The CLI tests build each tqc-cli call as one command string and hand it to a string-based runner that returns a single mixed output. A port path or script path can then be mangled by word splitting, and when a call fails the test cannot tell stdout from stderr. These tests should start the tqc-cli binary directly with an explicit argument list, with a time limit, through the same process helper the other tests use. The separate "konfig models" check should become part of the table test so that every CLI call is covered in one place.

Each row of the table in EachCallWithItsStatusAndOutput holds a command string. Today the test replaces the first '@' in that string with the simulator's slave path and passes the result to clitest::RunCli. That returns a status and one combined output. ModelsListsEveryStandardNumbering runs "konfig models" the same way. It counts models by finding "PX" once and then every "\nPX", and expects 19. The golden-listing test uses the same runner for compile and disasm.

I want to drop the string runner for proc::Run. It takes a vector of arguments with TQC_CLI first, standard input (empty here) and a limit of 60, probably seconds. It returns out and err separately, so nothing is parsed by a shell. The rows and their expected outputs were written against the mixed stream, so the test compares out + err. That keeps every expected output as it is. Rewriting the table to say which stream each message lands on would be a bigger and separate change.

To build the argument list I split row.call on whitespace and swap any word that is exactly "@" for the slave path. This behaves differently from the old in-place replace. An "@" inside a word, such as an option=@ form, is no longer substituted. An argument that contains a space, for example an example or temp-dir path, is split in two. I still need to go through the rows and check that "@" always stands alone and that the paths joined into the calls, like TQC_SOURCE_DIR and testing::TempDir(), hold no spaces. If they can, those rows need a different way of being built. The slave path itself no longer passes through a shell, which is one reason for the change.

For the models check I move it to the end of the table test and note it in the test's comment. Counting "PX" matches that text anywhere in the output. I count the header "\nNr Taster   Led\n" instead, one per model. The search starts past position 0, but a header always follows a model name, so nothing is missed. I put status and count in one expectation that prints the standard output when it fails. I keep the exact PX12-Remote block check, which pins the header spacing and the first two rows.

The golden test must move to proc::Run in the same step, with its calls split into explicit arguments and out + err compared with the listing and decoded text. After that I should check whether anything else still includes CliRun.h. If nothing does, it can go. The tests should keep pinning, for each call, the exit status, the exact or partial output, whether bytes reached the line, and the module record and image length afterwards. For models they should pin exit 0, 19 numberings and the PX12-Remote layout.